When the user opens "My Albums" in the photo browser, the album list fills the content area with no header. Every other photo category shows a title bar across the top with the category name and an item count. The albums page looks out of place next to them, and the user cannot see at a glance how many albums the device holds. The albums view should get the same kind of title bar, showing the category name in its category colour and the current album count, and that count should stay current whenever the list refreshes.

Today the constructor puts `albumList_` straight into the `content_` stacked widget. `enterCategory` switches to it when the category is `MyAlbums`, and `sessionUpdated` switches back to it after tearing down an open single album. `refreshAlbumList` builds the per-album photo counts and hands them to `setAlbums`, but nothing shows a heading. The category views probably draw their own title bar. The album list is a plain list view, so it has none.

I won't add a header inside `NVXAlbumListView`. Instead I'll wrap it in a container page: a vertical layout with zero margins and spacing, a fixed-height bar on top, and the list below with stretch. For the bar I'll use `NVXTileBackgroundView` with the `tvtitle_bg` tile, which I expect matches what the category title bars use. That needs checking so the height and background really line up. It holds a bold label whose WindowText colour comes from `PhotoCategories::colour(PhotoCategory::MyAlbums)`. This keeps the list view reusable and keeps the header styling in the controller, next to the category logic. The container becomes the stacked page, so both places that call `setCurrentWidget(albumList_)` must now target the page. If I miss one, the stack would be asked to show a widget that is no longer a direct child, and that navigation would do nothing beyond logging a warning. The `albumChosen` connection can stay on the list itself.

The title text is set in `refreshAlbumList`, right after `setAlbums`. That way every path that refreshes the list also refreshes the header, including entering the category. It uses the `NVXBrowser_Title_Count` localization string, filled with the category display name and the album count. I'm assuming the category views use that same format string, which I should confirm. `lists_.albums` can be null before the first session update, so the count falls back to 0 instead of dereferencing it.

The header needs new members `albumPage_` and `albumTitle_` in the class declaration, plus the include. Testing should cover three things. Entering `MyAlbums` shows the page with the titled bar. The count matches the number of albums and shows 0 with no album list. After a session update closes an open single album, the view returns to the album page, header included.